The path index still does more work than it should. Every probe in a lookup pulls up a table row and compares its full path, even when that row's path could not possibly match. Each time the index grows, it goes back to the table and rehashes every path. Noting a new row also hashes its path twice. With long paths and large tables, this repeated string work slows both building the index and looking paths up. Lookups and growth should avoid touching rows that cannot match, and should give the same results as today.

Right now `PathIndex` keeps `slots_` as a plain vector of row numbers, with 0 marking an empty slot, and uses linear-probing open addressing. `Find` hashes the path and then walks the probe chain. At every occupied slot it reads `table[row].path.view()` and compares strings. `Insert` goes to the table to rehash the row's path, so a `Rehash` reads and hashes every live row again. `Note` calls `Find` and then `Insert`, which hashes the same path twice. All of these costs come from one fact: a slot holds only the row, so the only way to learn anything about it is to go back to the row's path.

The fix I want is to store the path's hash next to the row in each slot. `Find` can then skip any slot whose hash differs and compare strings only when the hashes agree. `Rehash` can reposition slots from the stored hashes alone, so it no longer needs the table at all. `Note` hashes once and passes that value to both the lookup and the insert. I considered keeping full `std::size_t` hashes. Cutting them to 32 bits keeps a slot at eight bytes, and the masked probe start only uses low bits anyway. Rows are `std::int32_t`, so the table length is bounded, and I think 32 bits of hash covers any slot count this can reach. I still need to confirm that against the growth rule in `Build` and `Note`. Hash equality is never treated as a match on its own: the string comparison still decides. So a 32-bit collision costs one extra comparison and never gives a wrong answer.

Empty slots remain identified by row 0, with the stored hash ignored. `Build` starts at row 1, so row 0 is never inserted, and a default-constructed slot is empty. The load-factor check and the doubling stay the same. The public `Find(table, path)` keeps its signature and forwards to a private overload that takes a precomputed hash. Because `Note`, `Insert` and `Find` all have to agree on the probe start, every hash has to come from the same narrowing `HashOf`. The stored hash is fixed when a row is noted. If a row's path could change while the index is active, the stored hash would go stale. Probably that never happens, but I want to check the callers of `Note` and `Drop`.

In the header, the slot type and the private signatures change. `Insert` and `Rehash` no longer take the table.

Tests should cover several behaviours. A duplicate path must still resolve to its first row. A missing path must return 0. `Find` before `Build` must return 0. Enough rows must be noted to force several rehashes, after which every path must still be found at its correct row.